Built-in quote sources can now batch several symbols into one request and open a session first. The fetch tests build sources from built-in templates, so they would pick these up. Tests that assume one symbol per request, or that time request limits, would then check the wrong behaviour. Each test should exercise only the behaviour it is about.

The test helper `local()` takes a built-in source and points it at the local server via `withService()`. It already zeroes `minGapMs`, because the limits have a test of their own. Built-ins like yahoo now carry a `Batch` (spark template, `maxSymbols`, its own `minGapMs`) and possibly a `Session`. So these tests would send grouped requests or try to fetch a cookie and crumb, and that would break their expectations. I clear `batch` and `session` in `local()` the same way `minGapMs` is cleared. Batching and sessions should get dedicated tests rather than leaking into every fetch test.

`limitsAreKept` doesn't use `local()`; it builds twelvedata directly with a 300 ms gap. If that template has or gains a batch address, grouped requests would change the request count and spacing it checks. So I reset `twelve.batch` there too. The test should still pin down that the source's own gap and concurrency limit win over `setMaxConcurrent(6)`, with one symbol per request.